The pair screen has its own private spinning-arc busy indicator buried inside the screen's detail namespace. Other screens that need to show a request in progress cannot reuse it, so each would have to copy the painting and animation code. I want a single busy indicator in the theme code that any screen can use. Its size and accessible name should be set by the screen that creates it. The pair button should look and behave exactly as it does today: a muted spinning arc where the label was, spinning only while shown, and ignoring mouse clicks.

Today `BusyIndicator` lives in `pair_screen_detail` in the pair screen source. It is a QWidget with a `QVariantAnimation` that loops from 0 to 360 over 1000 ms. Each value change triggers `update()`. The animation starts in `showEvent` and stops in `hideEvent`. `paintEvent` draws a 270° arc, 2.2 px wide with round caps, in the theme's `textMuted` colour, inset by 2 px. The widget also hardcodes two things that belong to the pair screen: its size comes from `PairScreen::busyIndicatorSize`, and its accessible name is "Pairing". Those two ties are the only reason it cannot move out as it is.

The fix is to move the class into a shared theme header, `theme/busy_indicator.h`, and pass the size and accessible name through the constructor. The pair screen then builds it with `busyIndicatorSize`, `QStringLiteral("Pairing")` and `m_pairButton` as parent. I could make the size a default value or keep reading it from a static, but the constant belongs to the pair screen, and a shared widget should not depend on any one screen. The colour stays as `AppTheme::c(this).textMuted`. That is a theme value anyway, and it matches the disabled label, which is true wherever the spinner stands in for button text. The comment about the disabled label should probably become more general once the class is shared.

Other edits follow from the move. The pair screen source drops its `QVariantAnimation` include and the `using pair_screen_detail::BusyIndicator` line, and includes the new header instead. In the header, the forward declaration moves out of `pair_screen_detail` to the global namespace, and `m_busyIndicator` becomes a plain `BusyIndicator *`. I should check whether the pair screen still needs `QPainter` for `ErrorBox` before dropping that include; I'll leave it for now. The new source file also has to be added to the build.

One edge case: the animation must still start on show and stop on hide, so a hidden indicator does not keep repainting. A test should build the indicator with a given size and name and check four things: the fixed size is what was passed, `accessibleName` matches, the widget is transparent to mouse events, and the animation runs only while the widget is visible. A pair-screen test should still find the indicator named "Pairing" inside the button.